The driver benchmark still wires the device up through the process-wide singleton registry. It registers a settings store and a processor globally and has to clear them again afterwards. KrDevice no longer looks anything up in that registry, so the benchmark should build its device the same way the app and the driver tests do. It should hand over the processor and settings store directly, so the measured start/stop cycle runs without any global state.

Right now the benchmark's Environment calls SingletonRegistry::setConfigure on its Configure after init. BM_StartAndStop sets the registry's processor to a local KrProcessor and resets it to nullptr at the end. KrDevice is built from the sleep function alone. That matched the old KrDevice, which in getParamFiles reached SingletonRegistry::processor() to hand the parameter folder to loadMatrixData. Now the device keeps a receiver and calls receiver_->loadMatrixData only when one is set. The constructor takes the processor, an optional pool and the Configure ahead of the sleep function. Singleton and the driver fixture already pass these in. If the benchmark kept using the registry, its processor would never receive the matrix data, and it would keep depending on a header that has no reason to stay.

So I drop the registry include, both registry calls in BM_StartAndStop and the registration in Environment. I construct the device with &processor, nullptr for the pool and &Env().configure, and keep the existing sleep lambda that skips the 2000 and 1120 ms waits. A null pool should mean the device's nodes are its own, as the fixture's comment says for makeDevice. I keep the tzsim allowed-root setup and teardown. It is worth checking that nothing else in this file still reads the registry. The check here is that the benchmark compiles and still produces its start and stop counters.